The e2e rig tests repeat the exact text that romwrite prints, such as the CRC OK box, the note that no new firmware image was programmed, and the disconnect prompt, as literals at each expect call. These copies can drift apart. The expected screen text should live in one place so every check agrees and a wording change is a single edit.

Right now the romwrite check chains expect calls on the session. It waits for "Velorin device detected.", the firmware version line, the boxed "CRC OK" line, the note that no new image was programmed, and "Please disconnect the device.", then calls quit. The three closing strings are spelled out inline. The box line depends on exact padding, so any copy typed elsewhere can easily come out one space off. I'll move those three into a shared header as e2e::kCrcOkBox, e2e::kStatusNote and e2e::kDisconnect and include it here.

The device-detected and version lines stay inline. The version text changes with each firmware, so it isn't a fixed constant. The constants have to match the old literals byte for byte, including the trailing newlines, because the check should behave exactly as before. The "cannot be opened" failure check stays as it is. Other tests that wait for the same screens should probably switch to these constants too, and I still need to look for them.